The settings dialog gives no way to choose how copied Quran text is spelled, either Uthmani script or plain spelling with vowel marks. It also cannot say whether a copy should carry HTML and plain text as well. Users want these choices in the dialog, captioned in both Arabic and English, so they can set how copying behaves.

This file holds the caption tables, ArabicCaptions and EnglishCaptions, one TPartCaption per TSettingsPart. Today they end with the additions group: spIsteada, spBasmala and spQalaTaallah. The window is gaining a new group, spCopyGroup, with an Uthmani radio, an Imlai radio and an "also copy as HTML and plain text" check, so each table needs captions for those four parts. Without them the new controls would show no text. I am writing the Arabic as proper terms (الرسم العثماني, الرسم الإملائي) rather than transliterations. In English I am describing Imlai as "plain spelling with vowel marks", since the bare word means little to most readers.

Caption length matters here. The layout gives the Imlai radio 300 pixels and the HTML check 400, and the additions row has been repacked to fit. A layout test that measures single-line captions against their places, counting a check box or radio mark, should catch overflow at each DPI. I still need to confirm that the tables stay complete for every part, and that the English captions fit those widths.